The SH boot-mode writer window reaches straight into the main window and the terminal for everything outside itself: the port, the log, the receiver's RFU and block version, the COM drop-down's text and the board buttons. The main window in turn reaches into the writer, the terminal and the DigiDec window. The windows cannot be built or tested apart. I want the writer to depend only on what it is handed at start-up. I also want WRITE START to set the board up again when the receiver at hand is not the one the board was set up for.

Today BoardInitialize reads FormMain->ShortRfu and FormMain->BlockVersion. It takes its caption from FormMain->ComPortComboBox->currentText(). Logging goes through FormMain->LogFileAdd and LogFileSave(3), and the BootWriter is built on *FormMain->CommX1. The board button's colour before a run sits in a file-static ColourBeforeRun. The main window's port listeners check BootState and FormSHBoot, and FormTerminal->CloseButton, directly. So each unit includes the others' headers, and nothing can be exercised without the whole application standing up.

I'll give the writer a plain struct of links, SHBootLinks, filled once at start-up. It holds a ReceiverContext pointer, the TCommX port, and function objects for the log, the log save, the COM entry text, and the board colour get and set. It also holds notifications: WRITE START being asked, the port being taken, the port opened or closed, and a block answered. The main window gets the mirror of this, MainLinks, and DigiDec gets its own links. A wiring step sets all of them. I chose function objects over an abstract interface because each window needs only a handful of calls, and a test can fill just the ones it cares about. It also lets the receiver state move out of FormMain into ReceiverContext, rather than the writer keeping a pointer to the whole main window.

Edge cases matter because any link may be empty. With no receiver, BoardInitialize falls back to 0 for both ShortRfu and BlockVersion. The main window's listeners already treat an empty predicate as false and skip an empty receive. Log and LogSave become members that must tolerate unset links the same way. The colour before a run moves into the window as colourBeforeRun_, alongside runBoard_. The restore then goes to the board the run actually wrote, even if Tag changes during the run. To re-set up for a different receiver, I record PreparedSerial and PreparedIdentity when the board is set up. WRITE START compares them with the current receiver and runs BoardInitialize again if they differ. The writeAsked hook also has to fire before the run takes the port. That lets the main window take the typed serial number, end a running check, and stop the terminal's sending.

The main window's listener table, its constructor and the BoardInitialize set-up code all need a look so they route through the links. A test should build the writer against fake links. It should check the caption built from portEntry, the "Initial for" log line and save, and the zero defaults with no receiver. It should check that the board colour comes back to the right board after a run, and that a changed receiver identity or serial number makes WRITE START set the board up anew.